Capturing errno into a failed write result can be spelled two ways today: the free function FailedWithErrno, a one-line wrapper, and WriteResult::FromErrno itself. Callers across the file-writing code mix the two. I want one way only, the static factory on WriteResult, used everywhere. The wrapper should be gone so readers stop wondering whether the two differ.

FailedWithErrno is an inline function next to the WriteResult class. It returns WriteResult::FromErrno() and does nothing else, and its comment only points back to FromErrno. In StartedFiles, Fail records FailedWithErrno().error() into entry.error when no error is stored yet. WriteAt builds its failed result the same way after lseek, WriteAllAt or ftruncate goes wrong, and it does so before calling Fail. That order keeps errno as the failing call left it. With two names for one behaviour, a reader has to check they match, and new code could pick either.

I am replacing every call with WriteResult::FromErrno() and deleting the wrapper and its comment. I am not keeping the free function as the preferred spelling, because the factory sits beside Failed on the class and reads better. The swap is mechanical and the order of calls stays the same, so each result is still taken before anything can change errno. The other callers need the same edit: AppendToFile, PieceFile, WriteAndClose, FileReplacement, FileReplacementChain and LineWriter. Any leftover use will fail to compile, so a build is the check. Existing tests of the errno-to-error mapping should pass unchanged, and no new test is needed.